The function that adds a file to the main list reports whether it accepted the file, and it logs a refusal itself. Every place that opens, drops or hands over files ignores that result without saying so: dropped XML, opened files, service requests, recording packages and files found while scanning. This probably draws unused-result warnings, and a reader cannot tell whether ignoring the outcome is deliberate. I want each of these callers to state plainly that it ignores the result on purpose and why. Adding files must behave exactly as it does today.

Every entry point in AddingPaths calls lists_.addfiletotable(path, true, false) as a bare statement. These are addPackage, the video-container branch of doDropXML, openFile, openFiles and the non-folder branch of handleService. SourceScanner::found does the same with autoprocess(timed). The function returns a value that says whether the file was taken. I expect it is marked so that dropping the value draws a warning. That marking is worth keeping, because a new caller should have to think about a refusal. The existing callers, though, have nothing to add: the list already logs why it refused.

I could branch on the result at each site, logging again or skipping the following lists_.makefilestable(). A second log line would duplicate the list's own message. Rebuilding the table after a refusal is harmless and matches what happens today. Dropping the attribute would quiet the warnings but take away that protection. So I cast each call to void and add a short comment saying the list logs the refusal. That keeps the intent visible at the call and changes no behaviour. openFile keeps returning whatever it returned before; a refused file does not change that result here. The scan path in SourceScanner::found still records the identity in taken_ before the add, as it does now. Whether that entry should stay after a refusal is a separate question for later.

There is little to test at the call sites themselves. The build should produce no unused-result warnings for these calls. A refused file should still produce exactly one log entry from the list, with no new message from these callers. The table should still be rebuilt where it was before. I should also grep for any remaining bare calls to addfiletotable in other files.